Script files are loaded in two places, the command-line runner and the in-language `do` of a file, and each has its own file-reading code. Neither puts a bound on how much it reads. The lexer takes the text length as a 32-bit count, so a huge script could overflow that length instead of being rejected. Both paths should load files the same way and refuse an oversized script with a clear error. The existing "cannot read" and "cannot open" reports for missing or unreadable files should stay as they are.

Today `run_script` calls a local `read_file` that uses `fopen`/`fread` in 64K chunks and fails only on open or stream errors. The file that implements `do_file` has its own `read_file` built on `open`/`read`, with an EINTR retry. Neither checks the size. `run_script` then passes `static_cast<i32>(text.size()) - start` to `lexer::scan`, so text longer than an i32 can hold turns into a wrong or negative length. The root problem is two unbounded readers feeding a lexer that counts in i32.

I'll replace both with one platform-level `read_file` that returns a three-way result: ok, cannot_open, too_large. The limit is a single constant, `max_script_bytes`, so both callers enforce the same bound. That beats adding a size check at each call site, which would keep two copies of the reading code that can drift apart. In `run_script`, too_large prints an error naming the limit, and cannot_open keeps the old `strerror(errno)` message. That only stays meaningful if the platform reader leaves errno as the failing call set it, which I need to check. I'll also do the subtraction in size_t before narrowing, so the i32 cast sees the real remaining length. In `do_file`, too_large fires a separate size-limit error before the general cannot-open check, and an empty path still maps to cannot-open.

Tests should cover four cases. A script over the limit must be rejected on both the command line and through `do`, with the size error rather than cannot-open. A missing file must still give the old messages. A script just under the limit must load normally. A header offset must still lex correctly.